The data table for the unlisted-text test in the birth-form tests has grown to list single number texts such as the last day, the first and last year, hour 0 and second 59. The sweep of number texts further down the same test already reaches these. The duplicates make the table long and hide what it is for. The table should keep only the rows that the sweep does not reach, with a short note saying so, so the two parts do not drift apart.

Today unlistedText_data mixes two kinds of rows. Some are month texts: "December", "Foo", "august", "May ", "Jun", "Julyy". Others are odd shapes of number text: "100" and "-2" for day, " 5" with a leading blank, "+5" for minute, an empty minute, "1900" for year, "24" for hour, and "60" for second, which is listed but never read. The rest are plain number texts at or near the ends of each list: day "31", "0" and "05", year "1901", "2050", "2051" and "10000", hour "0" and "00", second "59". The number sweep later in the test walks the number texts, so these plain rows probably repeat what it checks. I still need to confirm that the sweep reaches each of them before I drop any.

I'll drop those plain boundary rows and keep everything the sweep does not cover: the month texts, blanks, signs, the empty text, and the out-of-range values I keep on purpose. I'll add a comment above the columns saying that number texts are swept below, and that a row here names the list found and the texts the sweep does not reach. I won't widen the sweep to take over the month rows, because month names are not a numeric range. The test body and the column layout stay the same. Nothing about the listed values changes, so no other code needs touching. The kept rows should still pass as they do now. Before trimming, it is worth checking that the sweep really reaches both edges of each list and the values just past them, so coverage does not quietly shrink.